The interpreter is slow because every instruction fetch goes through the full out-of-line bus read, which switches on the address region. Code almost always runs from RAM, VRAM or ROM, so fetches from plain memory should be much cheaper. Behaviour must stay identical.

Today each fetch calls read16 or read32, and those dispatch through bus_read's switch on the top address byte before doing a bounds test and a load. That cost is paid on every instruction, even though code nearly always stays inside one plain-memory region. I want the Machine to remember the region that holds the code: a base pointer, a start address and a size. Then a fetch becomes one subtraction, one unsigned comparison and one load. On a miss it refills from the address and falls back to the bus. The Machine header then needs the region sizes, so those constants move out of memory/bus.h into memory/regions.h and the header includes regions.h. This also avoids an include cycle, since bus.h is going inline and will include machine.h.

The edge cases are ROM replacement and the save window. The window has to start empty in cpu_run, because the ROM may change between slices. The ROM window is capped below kSaveWindowStart. I/O, palette, OAM and SRAM never fill the window, so they keep going through the bus. I still need to check one point: the window sees writes when ROMWriteEnable is set. Tests should confirm that fetches from EWRAM, IWRAM, VRAM, the ROM mirrors and the end of a region return the same values as before.